Nothing on the form tells the user where the Run button will write its output before they press it. Sighted users and screen-reader users alike should be able to learn, in advance, the folder where the new grid file will be written.

Today the form lays out its controls and wires up tab order, and the folder Run writes to is held in `folder_`. That folder reaches the user only in messages after the fact. The Run button is "Command2". The folder never changes while the program runs, so I can describe it once, right after the controls are built in the constructor. I add a private `DescribeRunButton` and a `tooltip_` member. I also add a public `Tooltip()` accessor so a test can query the tooltip window. A tooltip alone does nothing for a screen reader. So I also set the button's accessible description through `IAccPropServices` instead of subclassing the button to answer accessibility queries. That service needs COM, so `wWinMain` has to call `CoInitializeEx`. The oleacc identifiers need `initguid.h` to come before `oleacc.h`. If `CoCreateInstance` fails, the tooltip still stands.

The tooltip text comes from `RunButtonDescription` applied to the folder. A test should ask the tooltip for the text attached to "Command2" and compare it with "Writes newgrid.txt in" followed by the current folder's path.